Writing an output file fails when its name is at or near the longest name the file system allows, even though the system would accept that name. The temporary file written beside it adds a suffix to the full name, and that pushes it past the limit. Any name the system takes should be writable, accented UTF-8 names included, with nothing left behind afterwards.

Today `Temporary` builds its name by appending ".%08x.partial" to the whole target path. That adds 17 bytes to the file name. With a 238-byte name the temporary still fits, but a name a few bytes longer takes it past the folder's name limit, so `createNewFile` fails on every attempt. On Windows the limit on the whole path cuts in sooner. I want a helper beside `mayWrite` that reports the room a new name has: `pathconf` with `_PC_NAME_MAX` on POSIX, falling back to `NAME_MAX`, and on Windows what MAX_PATH leaves after the folder, capped at 255. Mapping ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG there also gives a clearer reason when a name is still too long.

I'll keep the target's own name as the base of the temporary, so it stays recognisable beside the target, and cut it only when the base plus the suffix would not fit. The cut must never split a UTF-8 sequence, so I back off over continuation bytes. If the room is smaller than the suffix itself, cutting cannot help, so I leave the base whole and let the system report the error. A shortened base can be shared by two targets, but the random part and the create-new-only open, retried up to 16 times, keep them apart. The suffix buffer can then be sized exactly from the suffix length. The test should write, then overwrite, names of 250 and 255 bytes and a long run of "é", and check that the folder holds only those files afterwards.